Saving the student cards to PDF, from the menu or from a batch export, builds the whole document in memory before anything reaches the disk. For a whole school this means a very large peak in memory, and it can fail outright. The PDF report already avoids this when saved from the menu, but the batch export still builds both the report and the cards in memory. Both documents should go into the file page by page in every save path. Bad target paths should still be refused before the slow work starts. A batch export that names the same file twice should be refused too.

Today ZapiszKartyPdf asks for a path with askSavePath and then runs checkOutput against loadedInputs(). Only after that does it call CardDocument(analysis).toPdf(cardsTitle()), which returns the whole PDF as a QByteArray. An empty array becomes cannotCreate, and the bytes then go to saveFileSayingWhy. ZapiszRaportPdf already hands saveFileSayingWhy a writer that paints straight into the device, so the report never sits in memory whole. The cards do, and so do both documents in the batch export, which goes through the byte-returning reportPdfBytes and studentCardsPdfBytes.

I'll give CardDocument a writePdf(QIODevice &, title) that returns false on failure, mirroring ReportDocument. ZapiszKartyPdf then uses the same writer overload of saveFileSayingWhy, throwing cannotCreate from inside the lambda. Writing the finished bytes out afterwards would not help, because the memory peak is the array itself.

For the batch export, I'll add device-taking helpers for the report and the cards that throw cannotMake. writeOutputs will then hold std::function<void(QIODevice &)> writers. The text, HTML and xlsx outputs keep their byte producers behind a small bytesOf adapter. The streaming depends on the card painter being able to start new pages through the device. The painter is also reworked so that a long skills table continues onto further pages instead of shrinking below a floor size. paint reports how many pages it used, and 0 on a device failure.

The prompt-then-check pair becomes askNewSavePath in all three save commands, including ZapiszArkusz. I still need to confirm that askNewSavePath really refuses paths that clash with the loaded inputs, as checkOutput did, since the comment promises the refusal comes before the slow work. I also need to check that saveFileSayingWhy lets an exception thrown inside the writer through, and does not leave a half-written file behind when painting fails partway.

On the batch side, outputsRefusal should take the inputs list explicitly. It should also refuse a path that sameOutputFile matches against an earlier output, because the second write would replace the first.

A benchmark saving the cards for 100000 students into a temporary file, with peak memory measured externally, would pin down the memory behaviour. Tests should check that the streamed cards file is a valid PDF and that a failing device surfaces the Polish error message. They should also check that a batch naming the same file twice is refused before anything is written.